Two problems need fixing when palettes are read. First, the check of what a palette path points at does not follow symbolic links. A palette reached through a link is therefore not seen as the file it leads to. Second, every failure to look at the path is treated as "nothing there", so real errors are hidden.

The wanted outcome has four parts. A file's identity should match what reading it would actually reach. Only ordinary "nothing to read" cases should count as unknown, and other errors should be reported. A palette should be read straight into its header block and record area. The folder that listings go to should be held for the whole run, and its identity should be known.

Today `identity_of` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns a bare `FileIdentity`. Any failure becomes an unknown identity, whether the cause is a missing file or an I/O error. That identity is meant to say which file reading the path would open, and reading does follow links. So a link to a palette gets the link's own identity instead of its target's. I will switch to `stat`, which follows links, and return an error code alongside the identity through an out-parameter. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG are all cases where reading would simply find nothing, so they return 0 with the identity left unknown. Any other errno is returned. The case where the system is away and the path depends on the current folder stays a 0 with no identity, because the later read fails on its own with `error_start_folder`. I clear `errno` first so that `failure_errno` reports this call.

`read_file` currently fills one flat buffer, and the palette code then copies the records out of it and picks the entry count out of the raw bytes. The palette side now wants the file to land directly in a `HeaderBlock` and a `RecordArea`. It will then zero whatever a short file leaves unfilled and read the entry count from the header. Two reads, one per region, would be the obvious way, but a palette should arrive in one system call where it can. So the loop will use `readv` with two iovecs, rebuilt on every pass from `got`. The first-part offset is `min(got, first.size)` and the rest goes into the second part. A short read that stops partway through the header therefore resumes correctly, and once the header is full its iovec simply has zero length. EINTR still retries, and nothing past the two parts is ever requested.

Holding the run's output folder is a Windows matter: there the folder is kept open so it cannot be renamed or removed. On Linux `hold_folder` can just be `open_folder`. `folder_identity` takes an `fstatat` of "." on the folder's descriptor and gives an unknown identity if that fails.

`learn_temporary` no longer needs to produce the temporary file's identity. That probably follows from comparisons now going through the held folder and the followed identities. I will keep the `fstat` into `listing.given` only when `listing.replaces` is set, since that is probably the only time the stat is used. Every caller of `learn_temporary`, `identity_of` and `read_file` has to move to the new signatures. The Windows side needs matching changes to follow reparse points and hold its handle.

Tests should cover these cases:
- A symlink to a palette must report the same identity as the target.
- A dangling link, a missing file, and a path through a non-folder must each return 0 with an unknown identity.
- A file shorter than the header must leave the rest of the header and the record area zeroed.
- A file whose size falls inside the record area must fill exactly that much.
- A read that returns partial counts across the header/record boundary should still assemble the bytes in order. A pipe or a small test reader can check this.